When colour material tracking is on, the black outline drawn around bright on-screen text leaves the material black. The next frame's world is then lit as if every surface were black. Drawing the outline should leave nothing behind: the text should still draw at the same raster position in its own colour, and the material afterwards should be whatever the current colour was before the outline.

At present, drawOutline reads the raster position and raster colour, pushes GL_CURRENT_BIT, sets the colour to black with the original alpha, and draws the glyphs at each of the eight one-pixel offsets. It then pops the attribute to get the raster position, raster colour and current colour back. The trouble is glColor4f with GL_COLOR_MATERIAL enabled. It also writes the tracked material, and the material is not part of GL_CURRENT_BIT. The pop restores the current colour but does not write the material again, so the material stays black. Pushing GL_LIGHTING_BIT as well would save and restore far more state than this function touches.

Instead I am dropping the push and pop and restoring by hand. I read GL_CURRENT_COLOR before going black. After the offsets, I set the colour to the saved raster colour and call glWindowPos3f at the saved position, which puts back both the raster position and the raster colour for the text itself. Then I call glColor4fv with the saved current colour, and colour tracking puts the material back from it. The early return for an invalid raster position or a dark raster colour is unchanged. The test should enable GL_COLOR_MATERIAL, draw an outlined clock, then draw again. It should check that the front diffuse material comes out white rather than black.